Event settings changed through the dialogs don't reliably match what the typed BH and related commands do. When a dialog sends a hardware-break selection as a core request, whether it adds or removes the selection depends on whatever character happens to sit just before the argument text. As a result, a plain selection such as "A=4" can be treated as a removal. Dialog requests should behave exactly like the typed commands. This needs test coverage for the dialog paths: event records, enable and trace-event selections, refused input, and the accessors that write whole records and enable masks.

Today `bh_remove_mode` first checks the byte before `Cmd.ScannerCursor`. If that byte is 'E' and the cursor is at least three characters into `Cmd.CommandLine`, it means add. If it is 'D', it means remove. Only after that does it look at the first operand character. `brk_cmd_bh` repeats the same backward check: it decides whether to just print the current selection by testing `Cmd.ScannerCursor[-1]` against 'E' and 'D'. For a typed line this probably works, because the cursor points into `Cmd.CommandLine`. `brk_request_apply` is different. It points `Cmd.ScannerCursor` at the dialog's argument, which is a separate string. The `p > line` and `p - line` comparisons then relate two unrelated buffers, and `p[-1]` reads the byte before that string. So the add/remove choice for a dialog request is effectively arbitrary.

I want the mode to come only from what lies at or after the cursor. After skipping blanks, a 'D' or 'E' that is followed by an item end selects the mode and is consumed. I'll have the function report, through an out-parameter, whether such a letter was present. `brk_cmd_bh` can then use that flag to decide whether a bare "BH" only shows the selection, instead of peeking backwards again. I'm choosing this over making the backward check safer, for example by first checking that the cursor lies inside `Cmd.CommandLine`. That would still give typed commands and dialog requests different parsing rules.

The edge case to watch is "BHE" or "BHD" written with no blank. This only works if the command dispatch leaves the cursor just after "BH", so the letter becomes the first operand character. That still needs a look before I rely on it. A letter that is not followed by an item end must stay part of the selection text, as it does now.

The test should go through `sup_run_core_request` the way the dialogs do. Request 20 with "1,A=1234,D=5X,C=2" should set event 1's address and pass count, and turn "5X" into value 0x50 with mask 0xF0. A pass count of 0 should be refused with result 1, leaving the record intact; the test then clears `Co.PendingError`. Request 1 with "A=4" must land as `kSelAndSeq` in the enable byte; this is the case the bug can break. Request 12 with "S 3" should yield `kSelEv3` in the trace-event setup. I'll also pin `sup_set_event_record`: index 2 writes event 3, including negate, address, and status value and mask unpacked from the packed word, plus the pass count. And `sup_set_event_enables`, which splits its first word into the enable byte and the 16-bit field two bytes later, and writes the trace setup byte.